The test helper that starts a real mosquitto broker can only start a single plain listener that lets anyone in, and it has no way to make certificates. Because of that, the MQTT bridge's TLS connections, its handling of a refused login, and the state it reports back can only be tested against a real broker by hand. I want the helper to be able to start a broker that also has a TLS listener using throw-away certificates, and that asks for a user name and password. Tests should still skip cleanly when the tools they need are missing.

Right now MqttBroker writes a mosquitto.conf with exactly two lines. One is a listener on the chosen port at 127.0.0.1 and the other is "allow_anonymous true". The header comment describes only the broker and a client that keeps every message it sees. Nothing here can configure a second listener, require a password, or produce certificates. The bridge is getting a BrokerState that separates Unreachable (which also covers a TLS failure) from Refused (with a badLogin flag), and it retries from a thread of its own. I need real brokers that can cause each of those cases.

I don't want to add a separate constructor or a flag for each scenario. Instead the constructor takes an `extra` string that is written after the plain listener line. Its default is "allow_anonymous true\n", so existing callers get the same config as before. Tests can then add a second listener and access rules by passing lines themselves. Two static helpers produce those lines. tlsListener returns a listener stanza with cafile, certfile and keyfile pointing at files named after a common stem. passwordFile runs mosquitto_passwd in batch mode to create a file with a single user. Keeping the plain listener first means url() and port() continue to refer to it, and a TLS test picks its own port (for example with freePort()) for the second listener.

For certificates I'll shell out to the openssl command-line tool using std::system, wrapped in runQuietly so the output doesn't clutter the test log. Generating the certificates through the OpenSSL library in C++ would take much more code. makeCertificates writes a self-signed CA with prime256v1 keys that is valid for two days, and marks it CA:TRUE with keyCertSign and cRLSign so that clients accept it as an issuer. When `server` is set, it also creates a CSR for 127.0.0.1 and signs it with that CA. The extension file gives it SANs for IP:127.0.0.1 and DNS:localhost, CA:FALSE, and serverAuth. Hostname checks compare against the SAN, not the CN, so the IP SAN matters. With `server` false the function produces only a CA. That is useful as a wrong CA for testing an untrusted server. Every helper returns false when its tool is missing, so the caller can QSKIP, just as it already does when mosquitto is absent.

There is a problem with permissions. A mosquitto started as root drops to another user before reading its files. The key that openssl writes and the password file that mosquitto_passwd writes can be unreadable for that user. So I chmod both to 644, and the comment notes that the containing folder has to be open to others as well. The test owns that directory, and these are throw-away files for a loopback broker. In passwordFile I wrap the path, user and password in single quotes so the shell passes them through. Test values must not contain a quote themselves. The certificate paths are not quoted, so the test directory should not contain spaces. That is probably true for temporary dirs, but it is worth keeping in mind.

I need <cstdlib> for std::system. The header comment should also mention the certificates.

The bridge tests that use this helper should cover several cases. A TLS connection with the right CA should reach Connected. With a CA from a different makeCertificates call, the bridge should report Unreachable and give a TLS reason in `detail`. A wrong password against a broker configured with "allow_anonymous false" and password_file should report Refused with badLogin set and a nonzero retrySeconds. Finally, the default constructor should still let an anonymous client publish, as the existing script test relies on.